Both clipboard keepers, the X one and the Wayland one, each hold the password their own way. Each keeps a UTF-8 copy and a Latin-1 copy, wipes them in its own destructor and carries its own copy of a monotonic millisecond clock. The X keeper keeps only the UTF-8 copy out of swap. The Latin-1 copy it serves for STRING and TEXT is left unlocked. I want one shared way of holding the served password for both keepers. It should read a whole frame, keep both forms in locked memory where the system allows, and always be wiped. Both keepers should also use one shared clock helper.

At present the X keeper has a local Secret struct. Its main reads the frame with readFramedPassword into secret.utf8, mlocks only that buffer, then fills latin1 through utf8ToLatin1. Secret starts with fitsLatin1 true, and its wipe clears the buffers but never resets that flag. The Wayland Keeper struct has its own utf8, latin1 and fitsLatin1 fields and an explicit_bzero destructor. Its reading and mlock code probably needs a look to see how far it matches. Both files define the same nowMs.

I'll put this in the shared source as a KeptPassword struct. It holds utf8, latin1 and fitsLatin1 (default false), with copying deleted so no stray copy escapes the wipe, and a destructor that wipes. Its readFrom wipes first, reads the frame, mlocks utf8, converts, and mlocks latin1 only when the conversion succeeds. wipe zeroes both buffers, clears them and resets fitsLatin1. With one reader, neither keeper can forget a step. Locking stays best effort, and a failed mlock doesn't fail the read. Once readFrom is the only caller, readFramedPassword and utf8ToLatin1 move into the anonymous namespace, and their header declarations go. Any tests that call them directly need a look. nowMs becomes a shared monotonicMs.

Call sites change with it. The X main calls secret.readFrom, and Keeper holds a KeptPassword reference. The Wayland Keeper embeds a KeptPassword, and bytesFor returns password.latin1 or password.utf8. In the Wayland file I'll also fold the two identical cancel handlers into one sourceReplaced helper.

Tests should pin down a few things. A short or oversized frame makes readFrom return false and leaves utf8 and latin1 empty with fitsLatin1 false. Text that isn't Latin-1 gives fitsLatin1 false with latin1 empty. Pure ASCII text gives a matching latin1. A second readFrom replaces the first value rather than appending. wipe resets the flag. monotonicMs never goes backwards.